Scanning a large tree uses memory in proportion to every file it meets, even though most files have a single link and can never turn up under a second name elsewhere. For each such file the scan still keeps an identity record and an entry in its link-count list. Big trees should scan without holding a record per single-link file unless the user asks to list those files. The summary must not change: name counts, distinct files, naive and unique sizes and the per-link-count rows, even when PATHs overlap.

Today `record_entry` does a `lower_bound` on `filenames_by_key` for every entry. When a file is new, it emplaces a `_scandata_fileinfo` for it and pushes its identity onto `by_links.file_ids`. So the map and the per-count vectors grow with every distinct file, whatever its link count. `unique_files` is only set by the run after scanning, and the per-count distinct totals are read from the length of `file_ids`.

The map is only needed to spot a file met again under another name. A file of one link has one name, so the only way to meet it again is to list its directory again: overlapping PATHs, or the same tree spelled another way. That can be answered per directory, which is far cheaper than per file. So when `facts.links == 1` and single-link files are not kept, I decide "new" from `listed_before_by_run` and skip the map altogether. The old directory bookkeeping under `_scandata_space` gives way to a run-wide record of listed directories. A set of identities would still cost one entry per file, so I rule it out. The counting moves into `count_new_file`, which updates `unique_files`, a new `distinct_files` and `unique_size` as it goes. It pushes onto `file_ids` only where `keeps_names_for` holds, because only a listing reads that order.

For space-by-path, such a file gets a fresh local tally, since its one name is all there is. Anything that used `file_ids.size()` as a count must switch to `distinct_files`; the JSON reader in the tests needs this, and the report code probably does too. Tests should compare the tallies of a run that keeps every file with one that keeps only multi-link files, over nested and respelled PATHs. They should also check that `filenames_by_key` no longer holds unlisted single-link files.